The test helper that stands in for the large-block source always reports huge pages as brought in quickly, and it keeps no record of how many were asked for. Tests cannot cover the slow huge-page path, and they cannot check how often huge pages are requested.

Today CountingBlocks hands out aligned heap blocks, or refuses every block, depending on giveBlocks_. It counts requests and outstanding blocks. Its BringInHugePage ignores its arguments and always returns true. The return value probably tells the caller whether the page came in quickly. So any parser code that reacts to a false result is never exercised through this helper, and no test can assert how many huge pages it tried to bring in.

I'll add a second constructor flag for slow huge pages, defaulting to false, so existing callers keep the current behaviour unchanged. BringInHugePage will bump a public hugePagesBroughtIn counter on every call and return the negation of the flag. The counter sits alongside requests and outstanding, in the same public-field style. I'm keeping this as one helper with a flag rather than adding a separate fake class, because the block-counting logic would be the same in both. I'll update the comment to mention the new count and the slow mode.

Tests should pin down two things. First, the counter grows once per bring-in call in both modes. Second, the slow mode drives whatever fallback the parser takes when a huge page is slow. Which tests use the new flag still needs a look.